The remote-control end-to-end tests are flaky. A test waits until the program reports its link to the lirc server as "connected" and then sends a press right away. Sometimes that press reaches nobody. The tests then fail on a playlist or learned key that never comes, even though the program did nothing wrong. The tests should only press a button once the server is really ready to deliver it to the program. That way every press is counted, and a failure points to a real fault rather than a race in the test harness.

Right now each end-to-end test waits on LinkIs("connected"), which polls the program's reported remote.link state, and then goes straight to Press or lircd.SimulateMany. That tells me what the program believes, not what the server believes. A TCP connection is complete on the client side as soon as the handshake finishes, before lircd has accepted the socket and added it to its list of clients. A simulated press sent through irsend in that window goes to "every connected client", and the new one is not in that set yet. So the press disappears. The same gap is in the reconnect test after the server is killed and restarted, in the learning test after clicking record11, and in the thousand-presses test.

The fix has to come from the server's side. The Lircd helper is gaining Clients() and WaitForClients(), which count "accepted new client" minus "removed client" in the server's log. Lircd::Start also clears the log for each run and waits for zero clients, so that its own probing connection is not counted. In this fixture I add a small Listening() helper that asserts LinkIs("connected") with the usual Dump() and then asserts lircd.WaitForClients(1). Every place that currently asserts the link before a press uses it instead. A helper is better than pairing the two assertions at each site, because it keeps the intent readable and matches what the dialog fixture and the link tests are doing. A fixed sleep after connecting would only make the race rarer, and polling the program's state longer cannot see the server at all.

Some edge cases need care. In the reconnect test the server is restarted, so the count has to start fresh with that run. That is why the log is removed on Start, and WaitForClients(1) then means exactly this connection. The final Listening() in the learning test comes after the dialog has closed and reopened the link. There the count depends on lircd logging "removed client" for the link that was dropped. If it does not, the count would sit at 2 and the wait would time out, which is worth checking. ASSERT inside a void helper only returns from the helper, not from the test. In practice a failed assertion still marks the test failed, and a later press assertion will also fail, so that is acceptable.

The other files change for the same reason. The dialog fixture gets its own Listening(), and RemoteLink::OpenAndConnect waits for the client as well. The stopped-and-resumed server test waits after SIGCONT, because the accept may only happen once the server runs again. Separately, Playlist() in the shared EndToEnd base stops deleting winamp.m3u first, since the program may be waiting on that same file. It now detects the player's answer through a changed inode.

What the tests should pin down is unchanged. Presses of index numbers play and enqueue the right tracks. A held key is learned once. A server that comes back works again after the dialog is reopened. Two hundred commands are each carried out once. They should now do so deterministically, with every press landing on a client the server has already taken in.